When adding a directory, the walker refuses every file of 2 GiB or more. It prints "File Too Large For Archive", skips the file and ends the run as failed. Users with large files cannot back them up at all. Such files should be listed like any other file, with no error and a clean outcome, so that the writer can store them in pieces.

Today EnterFile checks fmt::FitsInArchive(entry.size). When the size does not fit, it reports a failure and returns, so a file of 0x80000000 bytes never reaches the action list. The list itself holds sizes as 32-bit signed values, which is why the code casts entry.size to std::int32_t. The writer is gaining the ability to split a file into pieces, so the refusal has to go. A plain cast would wrap for large sizes, so I can't keep it. I'll drop the check and pass fmt::SizeForList(entry.size) on both paths, the attributes one and the listed one. It clamps to 2^31 − 1. The list size probably matters only for ordering, so a clamped value still sorts large files last. The writer re-measures the source when it packs, and that still needs a look to confirm.

The test should list three files in one directory: one of exactly 0x7FFFFFFF bytes, one of 0x100000005 bytes, and one of 3 bytes. It should expect no output and three actions. The recorded sizes should be 0x7FFFFFFF, 0x7FFFFFFF and 3, and the outcome clean. This pins down both the clamping and the order.